Asking the sample program for help should just print its route-sheet usage and exit successfully. This should work whether `--help` or `-h` comes first or follows other arguments. Today it can do something else, possibly even writing the route sheet. Help must never write the output file.

The route-sheet command of rozpisky-sample parses its arguments, and bad ones already fail without writing the output file. A help request is different. It isn't an error, so the exit code should be 0, and the usage text has to reach stdout. It should work whether `--help` stands alone, follows the `route-sheet` subcommand, appears as `-h`, or comes after other valid options like `--number 5`. I probably need to look for help anywhere in the argument list before any other processing, rather than only as the first word. Otherwise it gets treated as an unknown option, or the command goes ahead once the earlier options are consumed.

The test runs each form with `--out` pointing into a temporary directory. It checks that the exit code is 0, that stdout begins with "usage: rozpisky-sample route-sheet", and that r.xml never appears. That covers both the position edge case and the promise that help writes nothing.